Loading a texture from a small image file whose header claims an enormous picture (for example a PNG that says 100000 × 100000) makes the decoder try to allocate memory for the whole thing. Headers that claim zero-sized pictures also get through. Such files should be refused from their headers, before any pixel memory is allocated. The failure should be logged with the file name and the claimed size, so a bad asset is easy to spot, and the load should return 0.

Right now DecodeImage only rejects a null or empty buffer. Everything else goes straight into SDL_RWFromConstMem and the SDL_image decoder. The decoder trusts the width and height in the header, so a few dozen bytes can request a multi-gigabyte surface. A header claiming zero rows is not caught up front either. The fix is a small header sniff before decoding. It reads the claimed width and height for PNG (big-endian IHDR fields at offsets 16 and 20), BMP (little-endian at 18 and 22, with `labs` on the height because a negative value means top-down) and JPEG (walk the segments to the first SOF marker, skipping DHT, JPG and DAC). The decode is refused if either side is below 1 or above 16384. Checking the decoded surface afterwards would be too late, because the allocation has already happened. When the header says nothing, the sniff returns false and the decoder still judges the file, so other formats behave as before.

Edge cases I care about: the BMP height is signed, so an all-0xFF-ish value must become a large positive magnitude and not slip under the limit as a negative. The JPEG walk must bound-check `at + 9` against the size and give up on a segment length below 2, so it cannot loop or read past the buffer. The error text should name the claimed numbers.

The test writes three crafted files: a 100000-square PNG, a BMP one pixel wide but far too tall, and a JPEG 16 wide and 0 high. It checks that each Texture_Load returns 0, and that the log contains the file name followed by "(the image claims …". That relies on the existing load-failure logging, which I should confirm formats errors that way.